When the automated-tests screen closes in the middle of a run, the run carries on, which is right. But any screen opened afterwards, whether through another link or by entering guided step 2 again, comes up idle. It has its own fresh runner, the Run button is enabled, and no progress is shown. The operator cannot see the run that is still going and can start a second one over it. A screen shown anew should show the run in progress and refuse to start another. After the run ends, it should show the last run's progress sentences.

Today AutoTestsView creates its runner in showEvent through makeRunner, calling AutoRunner::create(m_env.platform) whenever m_runner is empty. The destructor comment says a running run keeps the runner alive on its own. That is why the first runner survives the pop and finishes its 31 tests. Nothing else holds that runner, though, so the next AutoTestsView has no way to reach it. It builds a second, idle runner. The current test even asserts exactly this: a different runner, not running, the Run title, no progress. It then waits for the first runner's QPointer to go null. That is the behaviour I want to reverse.

The fix is to give the runner one owner above any screen. The environment already carries a runs holder, so I keep a shared_ptr at m_env.runs.autoRunner. The view's takeRunner makes it if it is missing, then shares it. A view is disposable, but the runner lives as long as the environment. A static or a singleton would also keep it alive, but it would leak across TestEnvironment instances in tests. Keeping a weak reference and recreating the runner when it expires would lose the last run's sentences, and the third screen should still show them. So the destructor comment about the run keeping itself alive no longer describes the design, and it goes.

Because a screen can now attach to a runner that is already busy or finished, hooking up the runningChanged and linesChanged signals is not enough. Those only fire on the next change. takeRunner must call refreshButton and refreshProgress right away. Only then does a second screen show the disabled Run button with its running title and the current lines, and a third, post-run screen show the ten lines of the last run. startRun still goes through takeRunner, so a click before the show event also uses the shared runner.

Edge cases: a click on the disabled button must do nothing, and a direct runAll on a running runner must be refused. That refusal is probably in AutoRunner already, but it needs a check, since the shared runner now makes it load-bearing. Each of the 31 tests must be recorded once, with method automated and one settings sync each. Bluetooth centrals and location must still be released at the end even though the runner object persists.

The test becomes aScreenShownAnewShowsTheRunGoingOn. It pins down several things. The second screen's runner is the same pointer and shows the running state, with progressTexts matching runner->lines(). A click and a runAll leave the lines unchanged. The run finishes with 31 automated results and 31 syncs, and the list and progress follow it to 10 sentences with the Run title back. A third screen shares the runner, is enabled, and still shows those 10 lines.